Several parameterized file-set tests contain the same comparison logic. Each one runs the conversion with one worker, runs it again with two and with four, and checks that the pooled runs give the same error and the same resulting tree as the single-worker run. Today every test class carries its own copy of that loop and those expectations. The comparison should exist in one place on the shared fixture, so that each test only says how it builds its tree and how it converts.

At present FileSetWorkersTest has a protected Convert(c, workers) that wraps Outcome with two lambdas. One makes the files from c.Files and empties d/e.txt when d is a directory. The other calls ConvertFiles twice. The test body then calls Convert with 1, loops over 2u and 4u, and compares Error and Contents. FileSetLinksTest repeats the same shape with symlink setup. Only the make and convert steps differ between them. The worker counts and the two EXPECT_EQ lines, with their "workers" message, are identical.

I'll put a template ExpectPooledAsOneByOne(make, convert) on FileSetTest next to Outcome. It computes the alone outcome with one worker, then the pooled outcomes with two and four, and compares both fields. I'm choosing this over keeping a per-class Convert that takes a worker count, because that count is always one of the same three values, and owning it in the helper removes the loop from every test. Each test class then becomes an empty subclass of FileSetTest and the WithParamInterface. The test body takes GetParam() by reference and passes its lambdas inline, keeping the comments about the empty text and the second run.

The lambdas capture c by reference and are called several times through Outcome, so the make step has to be repeatable. It already was under the old Convert, since each call rebuilt from scratch. The assertions keep the same worker counts, fields and failure messages as before, so the tests check exactly what they checked before. The links test file changes the same way.